When a satellite is typed by name for a single pointing, the code finds its position in the list through pointer arithmetic on a reference into the list's entries. This is fragile and hard to read, and it silently relies on the reference pointing into that same vector. The lookup should give the caller the entry's position directly, so that picking the matching listed item is plain and obviously correct.

Today satelliteNamed calls findSatellite, and when the result is Found it returns a reference to list.entries[match.entry]. In runPointing I then need the matching element of listed, so I subtract list.entries.data() from the entry's address, cast the result to std::size_t, and index listed with that. It works only because the reference really lives inside list.entries. That fact is invisible at the call site and easy to break. The match already carries the index, so turning it into a reference and then back into an index is wasted work.

I'll have satelliteNamed return the std::size_t index and update its comment to match. The refusal paths that throw stay the same. The caller becomes named = listed[satelliteNamed(...)]. It still relies on listed lining up one-to-one with list.entries, as the old code did. I should check whether any other callers use the reference return. Any such callers would now need list.entries[index]. A test should pin down that a name typed for a single pointing picks the right listed satellite and its longitudeWest, including a name that is not first in the list.